Today, when a shown control changes a receiver setting, the store takes the new value at once, as if the receiver had accepted it. If the receiver clamps the value or never answers, the screen can keep showing a value the receiver does not hold, and nothing tells the user why. A cancelled restore also ends more than its own commands and does not say clearly what was not sent. A window that reacts to a session signal by destroying the session is not known to be safe.

What is wanted: a change shows as pending until the receiver answers. The store then holds what the receiver kept, or, if there is no answer, what it held before, with a reason on the status line. Cancelling a restore should stop only the restore's commands, so a set the user made meanwhile still goes out and the store matches the receiver. Any signal handler may destroy the session.

The store in the session holds only one value per key. UpdateSetting writes the user's value into it, and the status-line hook overwrites it when the receiver reports back. If no report comes, the user's value simply stays. The constructor wires separate status and terminal hooks into the channel, and a tuner hook into the status lines. The destructor has to clear each of them so queued lines do not reach half-destroyed members. BeginOperation stops the previous operation and hands out a new token right away, so a stopped read or restore can still be finishing while its successor runs. That is also why the cancelled-restore test had to switch off the keep-alive, open the port by hand and fake `connected`.

I want the store to keep what the receiver said (the confirmed value) and, next to it, a pending value for each change the user made. Reading a value still gives what the user sees, so the clamped case works as before: the screen shows 200, then 16 once the receiver answers. If there is no answer, the pending value is dropped and the reason goes out on the status reason line, in the form "Main.Bass was not changed: …". I prefer this to having the window undo its own edit, because only the session knows when an answer counts and when the link has closed.

For the channel, a single line hook that gets each received line, already parsed, is simpler than three hooks. It also makes the order fixed: the keep-alive restart comes first, then the line. Loss should be judged on evidence. A silence timer alone is not enough; two unanswered commands in a row should also move the keep-alive check to the head of the queue, whoever's commands are waiting. Operations become strictly sequential: BeginOperation waits until the stopped one has ended. If a newer request or Close comes in while it waits, it returns a token that is already stopped. A stopped operation ends only its own commands, so the user's sets and the keep-alive carry on.

There are edge cases. A user's set queued during a restore must survive the restore being cancelled. A receiver that goes silent mid-session must leave the store on the confirmed value. A handler may reset the session from LineReceived, KeyChanged, RestoreEnded, AttemptEnded or Lost, so nothing may touch members after those emits. The destructor now shuts the channel down after closing the port so suspended coroutines end while members are still alive.

In the tests, callers should stop reaching through Channel() and Port(). The session offers Step and IsOpen itself. The stop test has to wait for `ended` rather than assert it at once, since the operation now finishes asynchronously. The restore result reports sent, confirmed and not-sent counts, and the report text changes to say the lines were "not sent: the restore was cancelled."

The tests should pin down the following. The pending value shows while the confirmed value is still the old one, and the clamped answer then wins. After the simulator is signalled to go silent, Main.Bass ends on its confirmed value, not "4", with a reason line. A restore loaded from a file and cancelled after more than 600 commands leaves over 400 not sent, has every sent line confirmed, still delivers "Main.Bass=4", leaves Main.Volume as it was before the restore and keeps the port open. Destroying the session from each kind of handler finishes cleanly.